The export dialog should be opened by the view when the document requests an export, not launched from the main frame. It also has to remember what the user last entered, and the view today holds the settings read-only, so it cannot store those values.

Today CVarnoltView is built with a const AppSettings& and keeps it as const. onUpdate already handles codes like kUpdateDownload, but it has no case for export, and the export launcher is included by the main frame's file. To move that responsibility into the view, I'd add a kUpdateExport case that calls RunExportDialog with document_, settings_, prompt_ and this. The dialog writes its remembered values back into AppSettings, so a const reference can't be passed. That is why both the constructor parameter and the settings_ member lose const. I'll add a short comment on the member explaining why it is mutable, so nobody restores const later.

Every caller that builds the view has to pass a non-const AppSettings now. I still need to check each construction site. The main frame drops its ExportDialogLauncher include because it no longer launches the dialog. I should also check that kUpdateExport is actually sent from the export command path. A test should show that firing kUpdateExport opens the dialog, and that its values survive in AppSettings.